The trigger-loss end-to-end test sets the trigger mode and fires the soft trigger by calling the low-level camera SDK directly. That skips the NBX-level camera-mode API that applications actually use. The test should drive the camera through the public NBX calls and confirm that the SDK ends up in the expected trigger mode. Otherwise a broken mode mapping goes unnoticed.

Right now the parameterised TriggerLossTest calls CameraSetTriggerMode on m_handle with the raw mode value and later calls CameraSoftTrigger on the same handle. The test proves the simulated camera is never reported lost, but it sets the trigger mode and fires the soft trigger only through the SDK layer. Nothing checks that NBXSetCameraMode maps NBX_CAPTURE_SOFT_TRIGGER and NBX_CAPTURE_EXT_TRIGGER0 onto the right SDK trigger values. Nothing checks NBXSendSoftTrigger either.

I'll set the mode through NBXSetCameraMode on m_id. Mode 1 maps to soft trigger and the other mode maps to external trigger 0. I'll then read the mode back with CameraGetTriggerMode and assert it equals the parameter. That pins the mapping without dropping the SDK-level assertion. In the trigger step, mode 1 fires through NBXSendSoftTrigger and the other mode still uses cam->InjectTrigger, since that path simulates hardware. The lost-register syslog expectation stays the same. The mapping assumes the parameter values match the SDK's numbering for soft and external trigger. That is probably right, but I should check it against the enum.